The classification step does unnecessary work on every message. It copies each classification result into the annotation. It also builds the debug log line even when debug logging is off. This step runs per message, so it should avoid that overhead. Stored results and debug output must stay the same.

Today `ClassificationAnnotator::process` builds a local `Classification`, passes it to `addCategory` as a const reference, and so stores a copy. It then always calls `varnex_print_log` at `LOG_DEBUG`, which evaluates `getPredictedClass()` whatever the log level. I want to move the local into the annotation through an rvalue overload of `Annotation::addCategory`. I also want to guard the log call with `getLogLevel() <= LOG_DEBUG`.

Order matters here. Once `result` is moved from, it cannot be read, so the guarded log must come before the move. I could log afterwards through `annotation.getClassification(category)`, but that costs a map lookup for no gain. The early return when there is no classifier stays as it is. A test should check that the annotation still holds the category with the same predicted class. It should also check that the debug line still appears when the log level is at debug.